The in-place operator form only describes integer operators whose right operand is an integer or a word, and call arguments only as value sub-statements. Operator steps should cover numbers generally, with a right operand that may be a number, word, paren, index path or, in an expression statement, a call. Call arguments should include literal and get arguments. The struct comments must match so later work stays correct.

Right now the comment on Step says it holds an integer operator applied in place, with a right operand that is an integer or a word. The comment on CallArg says each argument is a value sub-statement and, without refinements, may be an expression with calls. That is narrower than what the form is meant to carry. Steps now cover number operators in general, and their right operand can also be a paren, an index path, or a call when the step is inside an expression statement. Call arguments can be a literal or get argument's cell taken as it stands, not evaluated. The fields themselves (word, op, right, operation, and statement/slot on CallArg) already have room for this, so the layout probably needs no change. Only the wording is wrong.

One point needs care. Nested calls in an argument are allowed only when the path has no refinements, so the comment should say "without refinements in a path" rather than just "without refinements". The code that builds and runs these forms still needs a look to confirm it matches the new wording. Tests should pin down a float operand, a paren right operand, an index path, a call in an expression statement, and a literal argument passed through unevaluated.